The set of text boxes and lists that the calculator works with is spelled out by hand in several places. The window wiring, the headless test harness, the calculator's setup text list and its snapshot of every box's text each repeat the same names in the same order. Adding, renaming or reordering a box means editing every copy and keeping the positions aligned, and a mismatch goes unnoticed until values land in the wrong field. I want one authoritative description of the boxes and lists, with every consumer following it.

Today `Controls` is an aggregate with one named member per control: Flength, Aperture, Fratio, through Pixelscale_height, then Telescope, Ocular, Ccd and Binning. `MainWindow` brace-initialises it positionally through the two `adapt` overloads, and `HeadlessCalculator` does the same with its own named members. In the calculator, `boxTexts` builds a QStringList by naming fifteen boxes in order, and `SetupTexts` names eleven. Nothing ties these orderings to each other or to the name strings handed to `handlerOf`, so a drift breaks the code without any error.

I am moving to a registry. `kBoxes` describes each box as a `BoxInfo` holding id, name, role, initial text and enabled state, and `kListNames` with `kListCount` cover the lists. `Controls` becomes indexable by `Box` and `List` ids. In this file, `Start` and `SetupTexts` index through `c_[Box::...]` and `c_[List::...]`. `boxTexts` loops over `kBoxes` and returns a fixed-size `BoxTexts` keyed by `indexOf(id)`, not a positional QStringList. I could keep the QStringList and still loop, but then callers would keep indexing by bare integers that carry no meaning. Any caller of `boxTexts` that compares or indexes the old list needs a look, because the return type changes. `handlerOf` already takes a string_view, so the registry names feed it directly.

The window builds each box from its registry row and takes the object name from there. `MainWindow` and `HeadlessCalculator` loop over the same table, so the `adapt` helpers go away. A test should check three things. Every `kBoxes` entry round-trips through `boxNamed`/`field`. `boxTexts` puts each box's text at that box's own index. The headless harness starts with each box's registry initial text and enabled state.